Solving a puzzle currently ends in a modal information box that covers the board and has to be dismissed. The player wants to see the solved board left idle, with the score (move count and time) shown beside the window rather than over it. The win should also be recorded.

Today ShowSuccess marks the game idle, announces success, pops a modal information message with the success text, and then resets the game. The tests in this file follow suit. They wait for one more entry in f.Messages and check that its text equals the success text. I plan to drop the modal box. ShowSuccess will grab the move count and stop the play clock before SetUpGame resets things. After that it shows a non-modal score box beside the window with those numbers.

That breaks any test that counts messages, so this one needs new asserts. The fixture probably gets a helper that reads the visible score box's text. Then the test can wait for that text to be non-empty. A check on the message text alone would miss whether the win was saved. So the test should also read the records entry for puzzle 9, level 1 and confirm Won is 1. That pins down that the win is counted on the player's own solve, not only shown on screen.